The simulation tick runs inside the renderer's draw-frame, so the game loop, the render benchmark and the headless simulation tool each advance the world in their own way. All three should run the same per-frame game tick, so that scripted runs and timings match what players actually get.

Today this headless tool includes world/gamestep.h and calls game_step(GAME_TICK) once per scripted tick, timing only that call into tickMicros. The window loop instead relies on drawFrame to tick the game. Once the tick moves out of drawFrame into a shell-level entry, keeping game_step here would leave two ways to advance the world, and they would drift: anything the shell tick does beyond the bare world step would be missing from sim traces and timings. So I switch this tool to shell/gametick.h and game_tick(GAME_TICK). I keep the call at the same spot between the scripted posts and the trace, so it stays inside the timed window. Whether game_step still has other callers needs a look.

This tool calls the tick unconditionally, while the window loop only ticks when game_levelShowing() holds. That is probably fine because the tool loads a level before its loop, but I should confirm it. The recorded times may now also include work the shell tick adds. A test should check that a fixed script produces the same trace at the same tick numbers through the new entry, and that the tick count and traceEvery sampling stay the same.